The fuzz test for hostile detect input files still accepts an error that names the file but only says something is "larger than" a limit, without saying where. Every error that blames an input file should point to the line and column, the byte, or say what is wrong with the whole file, so users can find the fault.

The HostileDetectFilesEndCleanly test passes when an exit status of 2 names the inputs path and the error contains a colon plus one of several markers. The markers are "byte", "no samples", "no etalons", "larger than", or at least three colons. The "larger than" marker lets through messages that state a size problem without locating it, so the check no longer matches the rule I want. Messages about an oversized file probably now report the byte, but that still needs a look against the code that writes them. The separate colon requirement adds nothing. A line-and-column location already brings three colons, and the other markers identify the fault on their own.

I am narrowing the accepted forms to "byte", "no samples", "no etalons", or three or more colons. I am also wrapping the check in braces and adding a comment that states the rule in words, so the markers do not read as an arbitrary list. The status counting and the break after the first failure stay as they are. The test should now fail on any file-blaming error that neither gives a location nor says what is wrong with the whole file.